The GUI tests that drive a real edition of the program can only run under X11 today. RunEdition refuses any Qt platform other than "xcb", so nobody can check how the program behaves on a Wayland desktop. Those tests should also run and pass under Wayland. Under X11 they should keep their current checks. This matters because users run the program on Wayland sessions too.

At the moment RunEdition asserts that the platform name is "xcb". Operate checks that the operator's hand is connected to the X server and that the server repeats held keys. WaitForActive treats a window as active only after its frameGeometry differs from its geometry, whenever WindowManaged() is true. None of that holds on Wayland. There is no X server for the hand to reach, and the compositor draws the frame itself. Qt never learns about that frame, so frameGeometry stays equal to geometry and WaitForActive would wait until it times out.

Rather than split these helpers by platform, I add guards inside them. The frame condition in WaitForActive now applies only when the window is managed and the platform is "xcb". The hand's Connected and RepeatOn expectations in Operate run only under xcb. RunEdition accepts either "xcb" or "wayland". Everything else in these helpers stays as it is.

Any step in a Wayland test that presses real keys through the hand still needs a look, because the hand is not there. The header comment for RunEdition should say that it runs on both platforms. Form's new handling of sizes the desktop imposes is a separate piece of work. A test should pin down that a RunEdition case passes under a Wayland session and that the xcb path still checks the hand and the frame.